On the three site-survey sheets, a field that is empty or shorter than its slot collapses because its half-width blanks print narrower than the layout expects, so the columns that follow it shift. Empty and short fields should keep their full width on the printed form.

This header is shared by the three survey sheets. Today it provides the check marks, the "不明" marks, the receipt-number box and the title through SurveyForm, but nothing that pads field lines. Fields are laid out in a form built on half-width spaces, and those spaces print at half the width the layout assumes. So every sheet probably loses width wherever a value is missing or short. I want one shared routine that takes a line by value and turns the half-width blanks at positions from..to, inclusive, into full-width ones. A second overload covers the whole line by passing 0 and npos. Putting it here means the three sheets can't drift apart in their padding.

The edge cases are a range that runs past the end of the line, which npos relies on being clamped, an empty line, and from greater than to. Characters that are not blanks, and blanks outside the range, must stay untouched. The definition goes in a source file, and each sheet has to call it where it builds its field lines. Tests should check the inclusive bounds exactly and the whole-line overload.